In its AVI mode (Links().AviExportMode true), the export window is 489 pixels wide, is titled "AVIﾌｧｲﾙの作成" and hides OK. Its right-hand panel, Pic_C, is empty, so no AVI can be written. The panel should hold the working export controls: the frame count, the AVI width, height and frame rate, a command that writes the AVI from the images in the chosen folder, a command that opens the player, and the number of plays. Progress should be visible while an export runs. Users can already reach this mode, and it currently does nothing.

Today Tarnel_F builds its controls in buildControls. When aviMode_ is set, it adds a SkinFace as Pic_C at kAviColumnLeft, sized to the face, and puts nothing in it. The frame count caption is created through makeLabel, but its pointer is thrown away. lbl_Flame stays on the main face next to OK, even though OK is hidden in this mode. The header comment says outright that the options and the writer come later, so this is missing work rather than a bug.

I'll move the panel's construction into its own buildAviPanel so that buildControls stays readable. The frame count has to move into the panel, which means keeping the caption in a new member, frameCountCaption_, and reparenting it together with lbl_Flame. The panel gets these controls:
- txtWidth, txtHeight and txtFPS line edits, with the frame rate defaulting to 20.
- Cmd_Avi_Save and Cmd_Viewer buttons.
- A RaisingScrollBar VS_Repeat for the repeat count, running from 10 at the top to 1 at the bottom, with lbl_Repeat showing the value.
- lbl_Message, plus lbl_Progress, which takes lbl_Message's place while an export runs.
- A hidden lbl_S that holds the frame being written.

At Form_Load, in AVI mode, I'll set the scroll bar from Settings().AviRepeat[2] under a QSignalBlocker and then call VS_Repeat_Change myself, so the label updates exactly once. Cmd_Viewer starts disabled and lbl_Message starts hidden.

For the writer, I'll use the shared ExportAvi from output/AviExport.h. Re-implementing it inside the window would be wrong. Tarnel_F keeps an Exporter std::function with the ExportAvi signature, defaulting to ExportAvi, and setExporter lets tests swap in a fake. A fake is needed because the real path goes through a compression chooser and writes files. Every frame passes through a temporary BMP named "AVI_Temp.bmp" for this process, which TempBmpPath exposes. The sizes read from the text boxes at the last export are kept as picSaveW_ and picSaveH_, exposed as picSaveWidth and picSaveHeight. writeAvi is the step that reads the sizes from the text boxes and then calls the writer, kept separate from the click handler that chooses the path.

Other parts have to change with this. The dialog service needs a chooseCompression entry, and QtDialogs should take a skinned compression dialog through setCompressionDialog; without one, it cancels as the default service does. main has to wire that up and call RegisterAviWindows. The window header gains ShowAviExport and ShowAviPlayer. The player itself needs a VideoPicture for MCI to draw into. Cmd_Viewer probably sets Links().PlayerFilePath and hands off to ShowAviPlayer, with the play count in Settings().AviRepeat[0]. How the three AviRepeat slots relate to each other still needs a check before I touch them.

Edge cases need care:
- Empty or non-numeric width, height or frame-rate text.
- A folder with no images.
- Cancelling the compression dialog: this should leave Cmd_Viewer disabled and restore lbl_Message in place of lbl_Progress.

Tests should pin down:
- The repeat label matches Settings().AviRepeat[2] at load, and moving the scroll bar updates it.
- The injected exporter receives a request carrying the typed sizes and frame rate, and picSaveWidth and picSaveHeight reflect those sizes afterwards.
- Cmd_Viewer becomes enabled only after a successful export.
- In normal mode none of the AVI controls are created and the frame count stays beside OK.